Transport transfers never finish on their own. A transport that reaches the end of an unload move does not set its team down. The computer's transports never take their dismounted team back aboard. Boarding and unloading should complete after the transfer time, and computer-controlled transports should remount their team once.

Today `orderMount` and `orderDismount` only start a transfer by setting `boarding` or `dismounting`. Nothing appears to advance `transferClock` or call `world.embarkPassenger` or `world.dismountPassenger`. I'll add a per-step routine that advances the clock and completes the transfer only when it is strictly past `transferTime`, so exactly twenty seconds is not yet enough. I'll also add an unload-at-destination entry. It always resets `unloadTimer` to `kTransferPause`, but starts dismounting only for a steady transport that carries a real passenger and is not already dismounting.

The remount countdown runs only when all of these hold: `aiRemount` is set, `remountDone` is clear, nothing is carried, morale is steady and the unit is not immobilised. When it ends, it calls `orderMount(nullptr, ...)`, which I expect to reuse `mountTarget`. `remountDone` should clear when a new transfer completes; that still needs a look. The unit step and the ORDER_UNLOAD move end must call these. Tests should pin the strict boundary, the 300-second pause and the single remount.